The worker-thread count for a run lives in one process-wide setting. A run's own thread count cannot be given as part of its state, and tests that vary the count have to swap that global in and out with a scoped helper. That gets fragile once two runs, or a run and a benchmark, share a process. Each run should carry its own thread count. It should be set from the run's inputs and reach the neighbourhood calculation and the other parallel steps through the run's state. The neighbourhood tests should then set the count on the area they build.

Today `calculateNeighborhood` takes the parameters, modes, year state and grids, plus the settings read by `readNeighborhoodSettings`. Wherever it spreads rows over workers, it gets the thread count from a global. The runner records `threadCount()` into the run record. The benchmark flips it with `setThreadCount` and passes nothing to `parallelRows`. In the tests, `expectNeighbourByNeighbourValues` builds a `ThreadCount` guard from the support header before it makes the `Area`, so the count is process state, not part of the run.

The root of the problem is that the count belongs to nobody in particular. I want it on `ModelState` as a `threads` member, set with `setCount` and read with `count()`. The runner's `takeRunInputs` sets it from `inputs.threads`, and the record then reads `s.threads.count()`. The row-splitting helper takes the threads object explicitly: `parallelRows(threads, pieces, ...)` in the benchmark shows the shape. The benchmark's default core count comes from `defaultThreadCount()` rather than the current global.

There are two ways to give the count to the neighbourhood code. One is to pass `ModelState` whole. The other is to pass the narrow view it already groups under "resources". The runner already passes `resources` to `readNeighborhoodSettings`, `setDemandDirections` and now `computeYearBounds`. So I add a resources argument to `calculateNeighborhood`, placed after grids and before the settings. That keeps the narrow-interface style the signature already follows. It is also why the tests, where `a.s` stands in for every view, pass `a.s` one more time.

Every test call in this file gains that extra `a.s`. That covers the whole-map enrichment test, the study-area test, the kernel edge cases, the configuration echo, and the faulty-configuration lambda inside `expectRunFailure`. Their behaviour should not change; they run with whatever count a fresh state holds. I still need to check what a default-built `ModelState` starts with. These tests were written against whatever the global held before, and a count of zero or an odd default could make them behave differently. The include of `support/ThreadCount.h` goes away here, as it does in the suitability, allocation and balance-demand tests. The helper itself can probably be deleted once no test uses it, but I should check for any remaining users first.

In `expectNeighbourByNeighbourValues` the count now has to be set after the `Area` exists, via `a.s.threads.setCount(threads)`. The old guard could come first because it touched a global. The important thing to pin down is that the neighbour-by-neighbour comparison against the literal sums still holds at each thread count the callers ask for. That holds with and without shared kernels, and with the missing-value codes -9998, -9999 and -10000 scattered by the seeded generator. If the neighbourhood code ignored the passed-in resources and fell back to some default, the multi-thread cases would quietly run single-threaded. The values would still match, so the test would not catch it. A check that the configured count actually reaches the parallel splitter might be worth adding elsewhere.

A subtle point is scope. Before, a `ThreadCount` guard restored the previous global on destruction, so leaks between tests were contained. With a per-state count there is nothing to restore, since each `Area` starts fresh. That is the point of the change, but it means no test can depend on another having set the count.